Printing a quote (estimate) is slow. While the sheet is being built, the VAT percentage for a VAT code is looked up again and again. This happens once for the calculation and once more for each of the four cost categories on every printed line, even though the same few codes repeat throughout the project. Pricing a large project should not pay for the same lookup repeatedly. The printed amounts must stay exactly as they are.

In EstimateSheet::build the EstimateCalculation receives a lambda that calls system.vatPercentage(code) directly. Later, for each line, the loop over the four categories (Loon, Materiaal, Materieel, Derden) calls system.vatPercentage(codes[c]) again whenever a code is set. A project has few distinct VAT codes but many lines, so almost every lookup repeats an earlier one. I don't know what vatPercentage costs internally; it probably goes through the table files, so that still needs a look. Either way, the repetition is wasted.

I'll keep a local QHash<QString, std::optional<double>> inside build. A single `rate` lambda fills it on a miss and returns the cached value. The calculation and the per-line loop both use this lambda, so every code is resolved at most once per build. I'm caching the optional itself, not the value_or(0), so an unknown code is remembered as "no rate". The calculation then sees the same result it saw before. Keeping the cache local to build means no stale rates can carry over between builds, and the empty-code case stays zero without any lookup. A pricing benchmark should show the gain. A test should confirm that the totals and the per-line VAT and net parts are unchanged, including for an unknown code.